The file-local accessor for the shared process state uses the very generic name `State`. That name is likely to collide with, or be shadowed by, another `State` from an included header or a neighbouring unit. It is also hard to tell apart when reading or searching the code. The accessor should get an unambiguous, descriptive name, so the file builds cleanly next to other code that uses the generic name. Every setter and getter for invocation, guard release, cleanup and message hook must keep working exactly as it does now.

All of this file's mutable process data lives in one `TProcessState` struct: program file, arguments, guard release, cleanup, message hook and a mutex. It is reached through a function-local static returned by `State()` in an anonymous namespace. The `Get` template and the public functions (`SetProgramInvocation`, `ProgramFile`, `ProgramArguments`, `SetGuardRelease`, `SetEndProgramCleanup`, `SetProgramMessageHook`) all go through that accessor, mostly taking `Lock` first. The name `State` is so generic that it probably conflicts with, or will become ambiguous against, some other `State` visible here. I should confirm where the clash comes from, but the fix here is the same either way.

I'll rename the accessor to `ProcessState()`, which matches the struct it returns and is unlikely to clash. I could instead wrap it in a named namespace or qualify each call, but a clearer name is the smallest change and reads better at every call site. The accessor sits in an anonymous namespace, so nothing outside this translation unit can name it, and no other file needs updating for the rename itself. Anything else that changes alongside it, such as whatever brought in the competing `State`, needs a separate look.

I have to update every use: the `Get` template's lock and member access, and each setter and getter. I'll keep the locking pattern and the lazily constructed static exactly as they are, because behaviour must not move. A test needs no new logic. The file should compile with the competing name visible, and the existing round-trips should still hold: setting the invocation and reading back `ProgramFile()`/`ProgramArguments()`, and installing the guard release, cleanup and message hooks.